The viewer and the main program both need to refuse a window when there is no graphical display. Today the viewer does this check on its own. The rule is that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY must not all be empty, and it applies outside Windows only. It should be one rule that both programs share. The viewer should also stop offering --desktop-entry, so that --help and --version are its only text-only outputs.

Right now main reads the command line and prints help, version or the desktop entry when asked. Exports run without a window. Otherwise, on anything but Windows, a local lambda calls std::getenv and treats a variable as set only when it is non-null and non-empty. If none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, main writes a German message to stderr and returns 1 before any QApplication exists. The main program needs the same decision, so I'm moving it into a core helper, displayAvailable in core/display_check.h, that both can include. The viewer keeps its own German message and exit code. The #ifndef _WIN32 guard leaves main. Windows probably should always count as having a display, so that rule has to live inside the helper, and I want to confirm it is there. Once the lambda is gone, main no longer needs <cstdlib>.

I'm dropping desktopEntry from ViewerCommand and viewerDesktopEntry from the header. The help branch shrinks to help or version. The parser and the help text must stop mentioning --desktop-entry. I still need to check what the parser does with the flag now. Probably it reports an unknown option in error, which seems right. Tests should pin the helper down: a variable set to an empty string counts as unset; any one of the three variables is enough; with none of them it returns false. They should also check that --desktop-entry no longer parses as a valid command.